The canoe puzzle tests are fragile about memory accounting. The solved-run test expects exactly two new live blocks and a fixed byte total after the river is won. That only holds when the background and ground depth surfaces did not exist before the start. The failure test expects no new blocks at all, yet a start that fails late may leave the ground z-buffer surface behind. Both checks should hold whatever state earlier runs left. Separately, failing cases of the parameterized failure test should be reported by the case's name rather than as an opaque value.

Today `SolvedByClicksTheRiverIsWon` takes `mem_stats()` before `StartCanoe()` and, after the win, demands `liveBlocks` of before plus 2 and `liveBytes` of before plus 640 * 480 * (4 + 2). That builds in an assumption: both `fond_pirogue` and `zbuffer_sol` are allocated during this start and are the only things that outlive the screen. If either surface already holds pixels when the test begins, say because an earlier test in the same process created it, no new block appears for it and the exact counts fail. `AFailedStartLeavesTheViewAsItWas` makes the same kind of assumption. It requires `liveBlocks` to be unchanged, but a failure that happens past the depth rectangles has already created the ground z-buffer surface, and that surface stays.

The fix I want is to measure what is actually new rather than hard-coding it. Before starting, I count how many of `zbuffer_sol.pixels` and `fond_pirogue.pixels` are null and expect exactly that many extra blocks at the end. The byte check is harder to keep honest, because the surfaces' sizes only add up if both were freshly allocated. So I drop it and instead assert that `zbuffer_sol` covers 640 * 480 pixels, which is the property the byte count was really standing in for. In the failure test I record whether the ground surface existed beforehand. I then allow one extra block only if it did not exist before and exists now, and I add a comment explaining why that single survivor is acceptable. I would rather not free the ground surface on failure just to satisfy the old expectation, since it is deliberately kept across the screen's life.

One edge case needs care. A surface present before the start must not be counted, even if this run reuses it. Another is a failure that stops before the depth rectangles, where the expectation must still be zero extra blocks. The conditional handles both.

For readability I also want gtest to print a `Failure` parameter by its `name` field, so a failing instance is identified at a glance. The rest of each test stays as it is: the assertions on `pirogue_bank_sol`, `p_zbufTR`, the cursor bank, the loop type and the z-buffer dimensions still pin down that everything else is released and restored.